The start-up benchmark for the headless game binary reports only raw seconds until the title view's first frame, plus peak memory. That makes it hard to judge against what matters to us: how many display frames start-up costs at 60 frames a second. Please have the benchmark also report start-up time as a count of 16.7 ms frames, and document that in the file's header comment.

Today BM_StartupToTitle forks the game binary once per benchmark iteration, waits on a pipe until the title view's first frame, and feeds the elapsed time to state.SetIterationTime. Only peak_MB is set as a counter. The time itself shows up in Google Benchmark's own time columns, which are seconds, not frames. To add a frame-based figure I need the mean start-up time, which the loop does not keep. So I will add a running total of seconds and a count of runs next to peakMb. Both are updated right after SetIterationTime, so an iteration that bails out earlier is never counted.

After the loop, the counter is the mean seconds divided by 1/60. I guard it with runs > 0. An early return already leaves the function before the counter code, but the guard still keeps the division safe if no run completes. I use a plain counter, not a rate, because the value is a per-run average. The header comment gets a sentence defining frame_budgets. A check would confirm that the value is roughly the reported time divided by 16.7 ms.